The cached database table classes (coordinate systems, shapefiles, time periods) each carry their own copy of the same cache plumbing: the table list, the cache-key setup in run(), save/load to the "Objects" cache table with version "1.0", destructors, and clearRecords(). Every new cached table repeats this and risks drifting. Consolidate so each table declares only what differs and keeps its fetch logic.

Today DBCoordinateSystemTable fills m_Tables in its constructor and computes m_CacheKey in run() from cacheKeyFor("DBCoordinateSystemTable"). The shapefile and time-period tables append the current project ID to that key. All three route saveToCache/loadFromCache through saveRecords/loadRecords on the "Objects" table with version "1.0". getAllFields clears, tries loadFromCacheIfCurrent, sets StatusDone, and clears again. The destructor and clearRecords just qDeleteAll the record list. DBMapTable and DBReportTable repeat the run/destructor/clearRecords pattern without caching. The only real variation is the table names, the key base, whether the key is per-project, and the version string. So I move this into a common base, CachedRecordTable, whose constructor takes those four values; the coordinate system passes false for per-project, the other two pass true. getAllFields then reduces to an early return when loadCurrentBlock() succeeds, followed by the unchanged TableFetch logic.

The base has to set m_Status to done on a cache hit, clear before loading, emit actionEnds from run(), and own the records so it can delete them. How it reaches m_CoordinateSystems and similar lists still needs a look in the headers. A test should pin down that the key stays the same (name plus "_" plus project ID when per-project), that a cache hit gives StatusDone without a fetch, and that a version mismatch makes a fresh fetch.